The whole-model export and the wiki-table export can only be built by querying a live database connection. Each export reopens the catalog tables itself, table by table. So the document for a model, or the wiki text for one table, cannot be built from data already in hand. That makes these builders hard to test without a database, and it ties them to a storage layer the rest of the browser is moving away from. They should work from plain records of the model, its tables and their columns, and still read the catalog when asked. The output must stay the same.

Today buildModelDocument takes a QSqlDatabase and a model id. It builds the summary with buildModelSummary(db, …), walks catalog::TableRepository(db).tables(m), and calls buildTableSection(db, m, t, …) for each table. That section builder then queries the table's description and memo, counts the columns with columnCount, and lists them key columns first. The wiki functions, wikiTableLines, buildWikiTable and writeWikiTable, take db, modelId and tableName and probably query the same ordered columns. Rendering and reading are mixed at every level, so nothing can be rendered from records alone.

I want to split each builder into two parts. The pure one takes records: a ModelSummaryData, a list pairing each TableInfo with its columns, or just a QList<DBFieldInfo> for the wiki table. The thin one takes a catalog::CatalogReader and reads those records, then calls the pure one. For the table section I get the column count from the list size instead of a separate query, and I take desc and memo from the TableInfo. A missing table should probably give blanks, through tableOrBlank, just as the old code left desc and memo empty. The column order has to match between section and wiki table, so I put the keys-first query in one place, keysFirstColumns. The reader path of the section goes through it, and the wiki table's callers can pass its result too. The wiki functions need no reader overload; callers can pass keysFirstColumns themselves.

The header changes with this. It drops QSqlDatabase, forward-declares catalog::CatalogReader, and pulls in the record types and the summary and section headers. exportModelDocument keeps its save-file behaviour but goes through the reader. Every caller that passes a database to these functions, or to buildTablePages and writeTablePages, has to switch to a reader or to records. I still need to check those call sites.

A test should build a document from hand-made records and check a few things. Tables appear in the order given, each is followed by its [返回] link to #head plus the anchor, and a highlight in the context never reaches the output. Another test should feed a column list straight to the wiki builder and check the CR LF line ends. Building a document through the reader and through the record path should give the same bytes.